The plot window stores its file name as a QString and takes QString paths in Open, Save and SaveAs. The file helpers and the rest of the workbench work with std::string paths, so every call converts back and forth. The plot window should accept and keep plain std::string paths instead.

Today TPlotForm keeps FileName as a QString. Open and Save each begin by turning the name into a std::string with pathFromQ. They need that because readFileBytes, DecodePlotFile, replaceFileAtomically and MsgBox's message text all take std::string. Callers do the opposite: the tests and probably the hub form wrap std::string paths in pathToQ before calling in. So a path makes a round trip for no gain, with a chance of a mismatch between the two forms. I'll make FileName and the three parameters std::string and drop the local path copies. That leaves the Qt conversion only where Qt needs a QString: setWindowTitle in SaveAs and the AskToSaveChanges name in FormCloseQuery.

The empty checks move from isEmpty to empty. The header needs <string>. Callers such as SaveWindowAs and ReadaFile still need a look so they pass std::string directly. The tests should check that FileName equals the plain path after Open, Save and SaveAs. They should also check that it stays empty after a failed open or save, and that the SaveAs caption still matches pathToQ of the path.